When a command is answered by the running instance, a write made by the command just before it does not always appear in the answer. For example, `add` an event and then immediately ask `agenda`, and the new event can be missing. This happens because the instance has not yet noticed the change in its calendar folders. Every question should see everything written to the folders before it was asked, however quickly it follows the write.

Today `InstanceAnswers::answer` checks the question's context and that the store is loaded, then answers straight from the `CalendarStore` as it is. The store only learns about file changes through its watcher. It batches those changes and applies them in `processPendingChanges` once the folders go quiet. A question that arrives right after an `add` can therefore beat both the watcher's report and the quiet period, and the answer leaves out what was just written. It is a race, so a test that only checks once may pass by luck.

The fix is for the store to take in pending changes before every answer. `flushPendingChanges` alone is not enough, because it only applies what the watcher has already reported. The store also has to look for changes the watcher has not delivered yet. I'll add `takeInPendingChanges` on the store (overriding something on its base, so `answer` takes a non-const store), and pass an `asked` flag into `processPendingChanges` and `keepWhileStillBeingWritten`. The still-being-written guard exists for the folders-went-quiet path. When a question triggers processing, it probably needs different handling, and I need to check that a half-written file isn't dropped or misread. I'll also split question parsing into a helper so that the context check stays separate from the store check.

The test should start an instance, wait until it is answering, then run ten add-then-agenda rounds back to back. It should assert that each agenda came from the instance and lists exactly the titles added so far, in order.